Entering records by keyboard in the record windows is slow. Tab stops on the lookup add buttons, the read-only total and the clear-after-save boxes, so the user tabs past things they never edit. The date box edits one section at a time and never says why typed input was rejected. After a save, whatever is typed next is added to the old text instead of replacing it. I want Tab to visit only the value fields, top to bottom. The date should be typed freely, with a red note under it when input is refused. After a save, the focused field's text should be selected so the next entry overwrites it.

Today RecordForm builds a QDateEdit for 日期 with a calendar popup and the locale's short display format. Every other child keeps its default focus policy, and the form sets no tab order. So Tab follows Qt's default, which probably means creation order. Each lookup row's add QToolButton, the read-only total QLineEdit and, in the entry window, each clear-after-save QCheckBox all take focus in turn. Only the number edits have an explanation label, m_amountMessage. It is built inline as a word-wrapped red QLabel that starts hidden. Nothing explains a refused date.

I am replacing the QDateEdit with a line-edit based date field that lets the user type a date in one go. It takes the Clock, probably so it can read short or partial input relative to today. It emits a refusal message and a signal when the value settles. I need the same red hidden label for the date as for the amounts, so I am moving that setup into a small messageLabel helper and using it for both m_dateMessage and m_amountMessage. The date label goes on its own row under 日期, spanning columns 1 to 3. On a refusal it gets the text and is shown. It is hidden when the field settles or when the user edits the text, matching how the amount message hides on textEdited.

Reordering alone does not fix the focus problem, because setTabOrder only arranges widgets that can take focus and cannot leave any out. So the add buttons, the total and the clear boxes get Qt::NoFocus. This also keeps a click on "+" from pulling focus out of the field. Without focus the add button cannot be reached by keyboard, so its tooltip now says to press Enter in the field. tabChain returns 帐套, 日期, the four lookup fields from 人员 to 项目, 标记, 单价, 数量, then 备注, and the constructor chains neighbours with setTabOrder. I am making tabChain public because RecordWindow will probably link the form's last field to the panel's calendar and list boxes, which get their own tabChain.

selectFocusedText runs after a save. It calls selectAll on whichever lookup combo's line edit has focus, including Notes, since the loop covers all of m_fields. It does the same for the date, price or quantity edit. The sign combo is left out because it has no text to overwrite. Calling lineEdit() assumes the lookup combos are editable, which I should confirm so the call cannot hit a null pointer.

Other code has to follow. RecordWindow passes context.clock to the form, uses dateField() instead of dateEdit(), and keeps the calendar and field in step both ways. The header's doc comment needs updating to describe the date message and the tab rule. EntryWindow calls selectFocusedText after clearAfterSave. With a single book, it should drop 帐套 from Tab by its focus policy. Whether each call site compiles against the new constructor signature still needs checking across the project.

Tests should confirm that stepping through focus visits exactly the tabChain order, and that the add buttons, the total and the clear boxes have NoFocus. A refused date should show dateMessage with the refusal message, and an edit should hide it again. After a save, the focused field's text should be fully selected. The add-button tooltip should include the Enter hint.